Extraction is moving to copying files in groups, so a file can be fully written well before it is put in place. Progress currently counts a file's bytes only once it is in place. Bytes should count as soon as they are written, and files only once placed. Bytes for files that are later dropped must come back out.

Today the progress class handles two file events. Copied(destination, fileBytes) adds one to FilesDone, adds the size to BytesDone, and resets CurrentBytes. Dropped(fileBytes) takes the file out of TotalFiles and TotalBytes. That fits a copier that places each file as soon as its bytes are written. Copies are now queued and put in place together, so the byte count would stall while a group waits, then jump. I'm splitting the event in two. Written(fileBytes) moves the bytes into BytesDone and clears CurrentBytes. Copied(destination) counts the file and draws the line, or prints the "copied n/m" line when there is no terminal.

The tricky case is a file that was written but never lands. Examples are a group that fails, or a name taken meanwhile that the user declines to overwrite. Its bytes are already in BytesDone, so Dropped gets a flag that defaults to false. When the flag is true, it subtracts the size from BytesDone, clamped with std::min like the total. The command's settle step passes true for the taken-name case. Callers in the command and the window code need checking for the new signatures. A test should pin down that BytesDone never exceeds TotalBytes, and that a written-then-dropped file leaves both the file count and the byte count consistent.